The GUI test fixture crashes or double-frees on teardown. The context menu it builds for the merged log view is owned by the viewer, which deletes it with the window, yet the test also deletes it. The test should stop owning the menu and stay stable at teardown.

Right now the test holds the menu returned by `merged->createContextMenu(...)` in a `std::unique_ptr<QMenu>` and resets it in the setup helper. The viewer parents the menu to itself, so when the main window goes away the viewer deletes it too. Whichever side deletes second hits a dangling pointer. That is a double delete, or a use-after-free if a test touches `mergedMenu` after the window has gone. The unique_ptr claims ownership that the test doesn't have.

I'll change the member to `QPointer<QMenu>`. It doesn't own the menu, and it nulls itself when Qt destroys the object, so a late access sees null instead of garbage. A raw pointer would stop the double delete but could still dangle. I'll include `<QPointer>`, assign the menu directly instead of calling reset, and leave a short comment saying the viewer owns it. The existing tests that use `mergedMenu` should still work, because `QPointer` converts to a plain pointer. They still need checking in case any of them relied on unique_ptr-only calls like `get()`.